Closing the bridge server races with its running tasks over the wake event. Close destroys the event while connection tasks may still be signalling it on writes or reading its name while welcoming a pipe client. Closing while links are active should be free of data races, and pipe clients should still be told the wake event's name.

Today Listen creates the wake event into wake_. Close later resets it while holding mu_, but the writers signal it under write_mu_, so a write in flight can touch an object that Close is destroying. greet also reads wake_ directly to put its Name() into the WELCOME for pipe clients. That read happens with no ordering against Close's reset. I want wake_ to be guarded by write_mu_ once tasks are running. So Close takes write_mu_ just for the reset, in a block of its own before the existing mu_ block. I keep the locks apart instead of nesting them, so I don't add a lock-order question. For greet, taking write_mu_ only to read a name seems heavy, and greet goes on to call writeTo, which probably takes that lock itself. So Listen stores the name in a plain string, wake_name_, which never changes after Listen. It stays empty when the event could not be created, and greet checks for that instead of checking the pointer.

I'll note the locking rule on the member in the header. The test fixture also reads its links counter without holding mu. I'll give it a locked accessor and use that wherever a test takes a baseline count. A test should keep checking that a pipe WELCOME carries the wake name. It should also close the server while links are still writing, under a race detector.